On Windows, the folder listing has no test for which entries it drops. Files marked hidden or system should stay out of the list. A name with a leading dot is an ordinary file there and must still be listed. Without a test, a change that mixes up the Unix dot rule and the Windows attribute rule could go unnoticed.

The FileList tests include a case that only runs outside Windows, KeepsNamesThatAreNotText, and Windows gets no case of its own in that spot. On Windows, whether an entry is hidden is decided by its file attributes, not by a leading dot. So I want a Windows-only test that pins down both halves of that rule: attribute-hidden and system files are dropped, and a dot-named file is kept. I am turning the existing non-Windows guard into an if/else, so the new test sits beside the non-UTF-8 name test instead of a separate block. I also need windows.h under _WIN32 to use SetFileAttributesW.

The test makes hidden.tif, system.tif, shown.tif and .dot.tif in a TempFolder and sets HIDDEN on one and SYSTEM on the other. It then uses kPattern and setPath, and expects exactly ".dot.tif" then "shown.tif". That order follows the case-blind sorting checked by the earlier test. Whether FileList already reads these attributes on Windows still needs a look. If it does not, the listing code has to change too.